The slot-collecting logic in the model's `__getstate__` is written inline. Walking a type's slot names, reading each attribute, skipping unset ones and filling a dict is general pickling work that other types will need too. The goal is one shared implementation, so pickled state stays consistent and the code is not duplicated.

Right now `getstate_method` returns the dict state directly when the object's type is exactly `ModelType`. For a subclass it calls `slot_names` on the type, iterates it with `common::next_item`, and calls `PyObject_GetAttr` for each name. It skips names that raise `AttributeError`, which are unset slots, and propagates any other error. It stores the rest in a fresh dict. If that dict is empty it returns only the dict state; otherwise it returns a 2-tuple of dict state and slots. The loop has nothing model-specific in it, so I'm moving it into a `collect_slots(self, slots)` helper in a pickling header. The helper fills a caller-supplied dict and returns a negative value on error. Passing the dict in lets `getstate_method` keep its empty-dict check.

The helper must keep the behaviour exactly as it is: clear only `AttributeError`, return -1 with the exception set for anything else, and add nothing for unset slots. Any other getstate implementations written as loops probably need switching to the helper too; that still needs a look. Tests should pickle and round-trip a slotted subclass with some slots unset, and check that a plain `ModelType` instance and a subclass with no slot values still produce a bare dict.